Writing to a Windows-1252 profile fails today whenever a value holds a character that code page lacks, such as a Polish town name or a Japanese file path. The caller gets only false, with no reason, and the setting is lost. Such a file should become UTF-8 with a byte-order mark instead, with every existing line kept and read back unchanged. A file that can stay 8-bit should stay 8-bit. When a write does fail (no permission, disk full, a name that cannot be stored), callers need a message saying why, and the file on disk must be left exactly as it was, with no stray files beside it.

Right now `setLine` refuses any value that Windows-1252 cannot encode when the file was read as 8-bit, so `writeString` returns false and the file is untouched. The existing test pins exactly that refusal with a Japanese character. It was meant to avoid converting the file behind the user's back. In practice it just drops settings the user asked for, and callers cannot tell this failure from a permission problem. Nothing records a reason anywhere.

I want to convert only when it is needed. As long as the code page holds what is written, the file stays 8-bit, and the curly-quote write keeps producing the bytes 0x93 and 0x94. A character outside the code page turns every held line into UTF-8 and marks the file with a BOM. The header comment should say so. The encoding has to travel with the lines into `save`. Like the lines, it should change in memory only once the file on disk has changed. So `writeStrings` sets the new encoding aside, restores `m_encoding` along with `m_lines`, and hands both to `save`. That matters for the batch case. If one key in a `writeStrings` call cannot be stored (a name with '='), none of the keys are written. The file must also still be held as 8-bit, so the next lone write doesn't come out in UTF-8 for no visible reason.

For the reason, I'm adding a string that holds why the last write failed and is cleared at the start of every write. For names, the message quotes the key and section. For disk failures, I want the system's words. QSaveFile's `errorString` is sometimes empty or just "Unknown error", so I fall back to `strerror(errno)`. There is a subtler trap as well. A write that the disk cuts short can fail only when the buffer is flushed, and `commit` would then rename a truncated file over the good one. So the flush is checked on its own before committing. A QSaveFile that is never committed removes its temporary file.

In the encoding test I keep the curly-quote case and add a batch with `kLodz` and a bad name: false, bytes unchanged. Then `kLodz` alone, followed by a new section holding `kJapanesePath`, must give the exact bytes. Those are the BOM, "café" as C3 A9, the quotes as UTF-8, and the new lines with CRLF. Reading key 120 from a fresh `ProfileFile` must give "café".

The failure test is table-driven over three obstacles, each living as long as a shared_ptr it returns. The first is no write access. Root passes permission checks, so as root I `seteuid` to 65534, and otherwise I drop the folder's write bit, since QSaveFile needs to create its temporary file in that folder. The destructor restores based on the real uid. The second is "no room left", done by setting RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored so the process survives and gets "File too large". The third is an unstorable name. The value is `kLodz` plus 64 x's so the content clearly exceeds the limit.

Each row checks that the reason appears in the error text, that the file bytes are the original, and that the folder lists only "song.sly", with no leftover temporary. It also checks that a later successful write of key 30 leaves the error string empty. The `clear()` addition to the header is outside what these tests cover. It probably deserves its own test later.